The subject-prefix stripping code no longer matches the project's current formatting style, which is also being applied to other sources such as the MIME body writer. Bring it in line so that formatter checks pass and style-only noise stays out of later reviews, without changing behaviour.

Today stripOnePrefix picks a cut length with a chain of if/else-if branches. It recognises "RE ", "RE: " and "RE:", then a six-byte "Re...:" form such as Re[2]:, then a seven-byte form such as RE[12]:. Each short branch puts its body on a separate line. The style now used across the project, probably from an updated formatter configuration, places short single-statement bodies on the same line as their condition and puts two spaces before trailing comments. I am reflowing this function to that layout rather than hand-picking a different one, so the formatter reaches the same result on its own.

This is layout only. Every comparison, size guard (>= 6, >= 7), index check (s[5], s[6]) and cut value stays exactly as it is, and so does the order of the branches. The explanatory comments stay as well. I am deliberately not touching the matching logic. The existing prefix-stripping tests should pass unchanged, and running the formatter again should produce no further edits.